When a text conversion between code pages fails, the caller only gets a bare "failed cpcv" error. When the failure happens because the host has no converter for the session's code page, the message should name that code page so the cause can be diagnosed. The SQLCA code and state should stay as they are.

Today every conversion failure reaches the caller through setSqlcaFailure with -901, "58004" and "failed cpcv" at a given failure point. Execute mode now converts result text back to the session code page before it runs, and the session values can come from the environment. That makes "no converter for this code page" a likely cause, and the flat message hides it. I'll add a small helper next to setSqlcaFailure that takes the SQLCA, the code page and the failure point. If hostKnowsCodepage says the host supports that page, the helper writes the plain message unchanged. Otherwise it formats "failed cpcv: no converter for code page N" into a 70-byte buffer with hostSnprintf and passes it on. Keeping this in one helper means every conversion site reports the same way, and none of them has to check converters itself.

The message limit is 69 bytes. The formatted text stays well under that even with a five-digit code page. I cast to unsigned so the %u argument is correct. I declare the helper in the diag header. The call sites that currently write "failed cpcv" by hand, probably including the execute conversion step, still need a look so they can switch to the helper.

Tests should check two things. A known code page must still produce exactly "failed cpcv" with -901 and "58004". An unknown one must name the number, and in both cases the failure point must land where setSqlcaFailure puts it.